The FFT stage routine only accepts data that has already been put into bit-reversed order, so every caller runs a separate reordering pass first. The reordering should be handled by the stage routine itself, for every variant, with output bit-identical to the current FFT.

Today FFTButterflies takes d already bit-reversed and only runs the radix-2 stages. Callers probably reorder first with BitReverse, which uses the swap-pair tables, and that costs an extra pass over memory. I want FFTButterflies to take natural-order data plus log2Points. Then each variant (Plain, Wide, Widest) can fold the reordering into its own code, probably by having the first stage read inputs from their bit-reversed positions. Swap pairs describe in-place exchanges, not where to read from, so they don't fit that. I'm adding a per-size table instead: a uint16_t array holding, for each position p, the source index. Each size 2^b is built once with the same BitReversalWalk, so the table and the swaps can't disagree.

The table only covers sizes up to kFFTTableLog2. Anything larger still needs a look to see whether it falls back to BitReverse. Reading through the order table while writing over d in place can clobber inputs the stage hasn't read yet. Each variant has to handle that, maybe with scratch space.

Every caller of FFTButterflies needs to pass log2Points and drop its own reordering, or the data gets reversed twice. FFTWithVariant is the first one to check. The existing bit-exact test already covers ten sizes from 2 to 8192 (not 64, 256 or 512), both directions and all three variants. It should keep comparing against the literal routine so that any mistake in the fused reordering shows up.